Today every event the shell emits reaches every open window, whether that window's page cares about it or not. Pages should receive only the events they have subscribed to. The application also needs a way to offer its own update and restart through the shell's built-in commands. That way a page can check for a new version and relaunch the program.

Right now Shell::emit is documented only as callable from any thread without waiting on the main thread. In the browser host it formats one SSE frame and appends it to every stream in streams_, with no notion of which window owns a stream or what that window wants. I'll add a pure virtual listen(window, event) on Shell, called from the main thread, and narrow emit's contract to windows that listen. In the browser host, each stream gets tagged with its window, taken from an X-Vibrel-Window header and defaulting to "main". A (window, event) set is kept, and frames are filtered in the posted main-thread task. Because listen runs on the main thread and the filter also runs there, no lock is needed. Every other Shell implementation must gain listen too, which still needs a look.

For updates, the shell's update and restart commands need something to act on. I'll forward-declare Updater and add a shared_ptr<Updater> to Application, so the header need not pull in the updater's definition. make_application fills it from the config. Tests should pin down that an unsubscribed window gets nothing and a subscribed one gets the frame.